The skew benchmark measures the Client's test tone through a quarter-second playback ring. At 440 Hz the tone completes a whole number of periods in that ring. When the Server replays stale sound, the waveform still continues without a seam, so the benchmark cannot see that failure. The benchmark should drive the Client's tone at a pitch that does not fit the ring evenly, so a stale lap shows up as a break.

Right now this benchmark hard-codes kTestToneHz as the double 440. It derives kPeriodFrames from that value and starts the Client through TonewireSetup::Configure with only the clock-ppm variable. The Client therefore plays its built-in 440 Hz tone. That tone fits the quarter-second ring 110 times, so a ring that replays stale audio looks like continuous sine. The built-in tone can now be set through TONEWIRE_TEST_TONE_HZ. Its header explains that 440 hides stale replays and a pitch like 437 Hz exposes them.

I'll make kTestToneHz an int set to 437 and pass it as "TONEWIRE_TEST_TONE_HZ=" plus std::to_string in the Client's environment next to the ppm value. The variable accepts only whole hertz, which is why the constant becomes an int. That also keeps std::to_string from printing a fractional form. I need to check that kPeriodFrames still comes out as a double when kRate is divided by an int; if kRate is an integer, that division would truncate. 437 periods is about 109.25 per ring, and the 25 ms phase window now spans "about" 11 periods rather than exactly 11. I'll update both comments to match. The phase-tracking header needs its description changed to 437 as well. A run should confirm the tone the benchmark reads actually matches 437 Hz, because a tone left at 440 would throw off the phase tracking.